Today, opening a file that is not a web can throw away the current web, and pointing the open at a device, folder, socket or waiting pipe can hang the application or read without end. An export can also overwrite a web file, the open web included, even through a link. Each of these should be refused with a clear message, leaving the current web and the file untouched.

This header holds the shared error codes. Each code has up to two texts: a message for the script error report and, for codes 0 to -21 only, an upper-case status-line text that io_error_text returns; any other code gives "Unexpected Error!". The new refusals are made in the web and export layers. They need codes of their own below -30, which is SE_BAD_WEB_FILE. I add SE_NOT_A_WEB (-31), SE_WEB_NOT_FILE (-32) and SE_EXPORT_ONTO_WEB (-33). Because each is a refusal made before anything is lost, one text can serve as both the message and the status line. So the comment at the top and the comment on io_error_text now name -31 to -33 as well. io_error_text's table must cover them, or they would flash "Unexpected Error!".

The texts must match what callers and tests expect. For -33 that is "The export file is a Tarvex web: not replaced", which export_error_text returns in the export test. For -31 it is "The file is not a Tarvex web", as the web_read comment says. The text for -32 still needs choosing. The comment on it says that a pipe is refused only in the application. Tests should check that io_error_text returns each text and that nearby codes still fall back to "Unexpected Error!".